When sending the month's XML files to the accountant fails and the operator asks to keep the zip, the program copies it into the "Arquivos XML de cupons emitidos" subfolder of Documents. If that copy fails, the operator only sees "ERRO - O arquivo NÃO foi copiado!" and the zip is lost, so the month's coupons are not kept anywhere they can reach. After that error the operator should be asked whether to save the file in another folder, and should be able to pick one. The test for the unsent case should also cover this path.

Today `ofereceGuardar` builds the destination under `DocumentsLocation`, calls `QDir().mkpath` and ignores its result. It then removes any old file at the destination and calls `QFile::copy`. On success it opens the folder through `interacaoFiscal().abrePasta`. On failure it shows the error message and returns. Nothing is logged about why the copy failed, and there is no second chance. The zip sits in the temporary folder, which is probably cleaned up afterwards, since the test checks that no zip is left there.

The fix I want is a fallback and not a retry into the same place. After the error box, I ask "Deseja tentar salvar em outra pasta?" with Yes/No. On Yes, I hand the zip to the existing save-to-another-folder routine, `SalvaEmOutraPasta` from fiscal/SalvaArquivo. That routine already goes through the save dialog on `interacaoFiscal()`, so the cashier gets a dialog with the zip's name proposed. I could have written a new dialog call in this file, but reusing that helper keeps one behaviour for "save elsewhere". The copy itself moves to `CopiaArquivo(zip, destino, true)`, which returns a `Resultado<void>`. That gives me an error text to log as "Cópia não feita: ", instead of the bare boolean `QFile::copy` returns. I leave `mkpath` unchecked on purpose: a folder that cannot be made shows up as a failed copy, and one path to the fallback is enough. A comment on that line says so.

Edge cases: the operator can answer No, and then nothing more happens, as before. The operator can also cancel the save dialog; the roteiro models that as an empty optional, and I am relying on `SalvaEmOutraPasta` to handle it quietly, which I should confirm. On success the Documents path still opens the folder.

In the test double `InteracaoFiscalRoteiro`, I need to queue save-dialog answers with `esperaArquivoSalvar`, answer them in `escolheArquivoSalvar`, and record the proposed names. An unexpected dialog counts as a failure, and `verificaSemPendencias` reports any queued answers left unused. Everything is under the mutex, like the other queues.

`falhaGuardaCopia` becomes data-driven. The "documentos" row keeps the current expectations. In the "outra pasta" row, I create a plain file where the subfolder should be, so the copy there fails. The row queues Ok for the error box, Sim for the question, and an answer for the save dialog pointing into another folder under the temporary home. It then checks that box 4 reads the error text, that the one proposed name is the zip's file name, that the zip at the chosen path holds three entries, that nothing is left in the temporary folder, and that the opened folder is the chosen one. That last check assumes `SalvaEmOutraPasta` opens the folder it saved into. `pasta` and `nome` move before the script is set up so both rows share them. The test also now checks that the fiscal roteiro has nothing pending.